The test helper that runs sorakumo-tool can only start the one built tool. The tool now comes in two builds: one without Qt, which hands the Qt commands (export, print, import, append with --text-file) on to the Qt one. Tests need to run either build, and existing tests must keep working unchanged.

Today RunTool builds a shell command that changes to `dir`, optionally sets SORAKUMO_CONFIG_DIR, and then runs the tool. The tool's path comes from the SORAKUMO_TOOL macro, glued in as a string literal. With the commands split, so that the build without Qt forwards argv to the Qt build, a test of the forwarding has to start a binary other than SORAKUMO_TOOL. The helper cannot do that.

I'll add a trailing `tool` parameter that defaults to SORAKUMO_TOOL. Every current caller then behaves exactly as before. The path goes into the command inside the same single quotes as before, now joined as a std::string rather than by literal concatenation. Putting the parameter after `config_dir` keeps the existing call forms valid. A test should run a Qt command through the other build and check that its exit status and output match a direct run. It should also check that a run without the new argument still uses the built tool.